A reused TDBXRowBuffer keeps growing. With room to spare, every long string write expands the buffer, and it keeps expanding round after round even when the data written never changes. A buffer sized with MinBufferSize should stay at that size when its writes fit. Writes should reserve only the room they actually need.

Today WriteEncoded reserves the full InlineLimit plus a fixed extra through EnsureRoom: 14 bytes for the string form and kBytesReserveExtra for bytes. When the buffer has room to spare, the inline limit equals all the room left, so asking for limit plus a margin always exceeds capacity. The buffer therefore grows by the margin on every long write and never settles. The fix is to reserve what this value can actually place: the length-16 header plus the smaller of the encoded length and the limit. That needs Length computed before EnsureRoom. The string extra constant then becomes unused, so I drop it. I could simply shrink the margin instead, but any margin over the whole limit still grows the buffer.

Edge cases: an empty value or a short-form string needs only the header, which kLength16HeaderBytes covers. I'm not changing kBytesReserveExtra itself, and whether any other code still uses it needs a look. Tests should pin two things. First, a buffer sized with MinBufferSize(30720) stays at 30720 across several Post rounds of 2000-character writes. Second, an empty buffer writing "Lo" grows to 3 + 2, not 1024 + 14.